The sync merge benchmark no longer compiles. The sync layer now carries structured data: history entries are watched videos with an id, a time and an address, and subscriptions are records keyed by channel address. The transport interface has also changed, with a separate invite lookup and a cancellable pairing accept. The benchmark still builds plain text lists and implements the old transport shape. It should measure the same pass as before, two devices each with 100,000 history entries and 20,000 subscriptions, half of them shared, using the current types.

Today pull_of fills SyncSnapshot::history and ::subscriptions with strings. The history strings are watch addresses built from a prefix, which is "s" for the shared half and "a" or "b" by device, followed by a number. The subscription strings are channel addresses built the same way. PreparedTransport overrides accept_pairing_invite(std::string_view) and nothing else for pairing. The accumulator now dedupes by key: WatchedVideo by video_id and Subscription by channel.url. The transport gains a const invite_key and takes a std::stop_token on accept_pairing_invite. Both break this file.

I'll keep the workload identical so the figure stays comparable. For history, I build the id from the same prefix and number and push a WatchedVideo of that id, a time of 1'700'000'000 + i, and the watch address on top of the id. Dedup now keys on the id. The shared ids still match across the two devices and the a/b ones still differ, so the merged count comes out the same. For subscriptions, I emplace a default Subscription and set only channel.url to the same address as before. That is the dedup key, and other fields don't affect the merge cost I'm measuring. I could share the test helpers (watched and subscribed) instead. But a benchmark shouldn't depend on test support, and building 120,000 items inline keeps the shape explicit.

Both new transport methods just refuse with SyncError::pairing("no"), as accept did before, since the benchmark never pairs. The header comment should say "entries" and "subscriptions" rather than "texts". There are no removals in the snapshots, so the new removals map stays empty and doesn't skew the pass. The check that matters is that the benchmark builds and still merges 150,000 distinct history entries and 30,000 distinct subscriptions.